The claim form builds its drop-down choices for grade, nursing level and end reason from engine tables itself, so it duplicates knowledge that belongs to the engine. The batch output and the results window already take that knowledge from the engine. The form should do the same. Its list fields should offer the engine's own items, with an empty item first, so that the form and the calculation agree on which choices are valid.

Today the form's anonymous helper list_items picks a source by field name. For the end-reason field it walks kEndReasonTexts. For the grade field it walks kGrades and takes each item. For anything else it walks kNursingLevels. It includes engine/legal_figures.h and engine/subsidy.h only to reach those tables. Each time a list field is added or its items change, this branch has to change as well. The rest of the window is moving toward asking the engine: validation now comes from field_problems, and the results from make_statement. So I want the engine to answer, by field name, which items a list field has. My local helper becomes list_texts. It keeps the empty first item and converts each of the engine's string_views with to_qstring, and then the two includes can go. I rename it because the engine's name is probably list_items, and the local one would otherwise shadow or clash with it. That engine function still needs a check. Its item order must match the old order for grade, nursing and end reason, or saved cases that store item text could disagree with the combo box.

While I am in the file, the spin box setRange call should cast field.row->max to int. The field's max is probably no longer int-typed, so the narrowing has to be explicit. A test should check, for each list field, that the combo box offers an empty item followed by exactly the engine's items, in order.